The scan-command tests are noisy and repetitive. Each test file keeps its own small helpers: listing the command ids the simulated laser executed, collecting packet dispositions, reading one field of the controller cache through a lambda, and peeking into the simulator state. Several checks also sit in tiny separate tests that each build a fresh rig just to assert one thing. I want these tests to read as plain statements about the laser, with the common queries shared across suites. Assertions should be at least as strict as today, so a disposition check cannot pass when nothing was sent.

Today this file defines its own `Executed` helper, which walks `rig.laser.History()` and collects the command ids. It reads the cache through `rig.controller->Snapshot()` or `ReadCache` with a lambda, and it reaches simulator state through `rig.laser.Inspect`. It checks dispositions by looping over `rig.SentPackets()` and testing only the packets whose `cmdID` matches. Another suite keeps a near-identical `Dispositions` helper, and a third keeps `CachedNames` and `CachedTable` wrappers. The same idea is written three ways, and the lambda forms push simple assertions onto several lines.

I'll use a shared `ExecutedIds(rig.laser)` from `support/CommandIds.h`, plus small accessors on the rig: `Cache()`, `State()` and `Dispositions(cmd)`. Putting them on `SimRig` fits, because every suite already holds a rig. I could instead keep a per-file helper and only add `Dispositions` to the rig, but that leaves the duplication in place. The free `ExecutedIds` takes the laser rather than the rig, so it works for any rig type that exposes `laser`, `TwoQclRig` included. The other suites' local helpers go at the same time, and `SimRig` still needs a look to make sure the three accessors exist with matching return types.

The packet loops are weak. If no packet matched, the loop asserted nothing and passed. Comparing `Dispositions(...)` against a whole byte vector pins the count as well. In `RunControl` that is `Bytes(6, kExecute)`: five run-control operations and the start sent earlier in that test, not five. For the pointer it is two, one for each `SetPointerEnable(true)` call. If I get either count wrong the test fails loudly, which is the point.

Some tiny tests fold into their neighbours. The check that a QCL above four goes out as no preference moves into the first `TuneToWW` test. Since a second tune then runs on the same rig, the record I inspect becomes `Requests(SingleWWParams::kCmd)[1]`, and byte 9 must still be 0. The more-than-twenty-elements case joins `RefusesArgumentsTheLaserCouldOnlyMisreadWithoutSending`. It has to run before the shared `History().empty()` check so that check still covers it, and I add the cached `num_ww` staying 0 as well. The `SetTunedQcl` test goes. Whether its two cache fields are still covered elsewhere needs checking before I let it go. I'm also dropping the "Scan Operation successfully executed" trace check from the tune test, since `RunControl` already counts that message.

`ScanRecords` now compares the cached step size with `rig.State().scan.stepMeasure.step_size` instead of an `Inspect` lambda. `StartSequence` tests keep their before-and-after cache comparison, now through `Cache()`. The long `EXPECT_EQ` lines with id vectors get reflowed to fit.

What the tests must still pin down is unchanged: the exact executed id sequence for each start, where it stops on failure, the record bytes at their offsets, and the cached results. The disposition checks add one thing they lacked before, an exact packet count. The other suites get the same treatment. The TecMeas, Galvo and saved-state splits merge in the same way, their helpers move to the shared ones, and the default-favorite checks fold into the test that stores a second name, so the expected count becomes 2.